The character column beside the hex dump only turns a zero byte into a dot. Every other byte without a visible glyph is printed raw: tabs, newlines, other control codes, DEL, the codes the Windows Latin page leaves unused, the no-break space and the soft hyphen. These open gaps, vanish or show as boxes, so the column loses its one-character-per-byte alignment. All such bytes should show as a dot.

Today `ByteCharacter` returns "." only for byte 0. Any other byte below 0x80 goes out as itself, so TAB, CR, LF, ESC and 0x7F reach the terminal as live controls. Bytes from 0x80 to 0x9F are mapped through `kHigh`. Five of its entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the slots the code page leaves unused, and they map to C1 control code points, which are then encoded as UTF-8. Bytes from 0xA0 up are encoded as their own code points, and that includes the no-break space and the soft hyphen. Each of these breaks the alignment of the column. I also fix the comment, which still says only a zero byte becomes a dot.

I test the low range before the ASCII pass-through: below 0x20, or 0x7F, gives a dot. For the high range I test the code point after the lookup rather than the raw byte: `nCode <= 0xA0` or `nCode == 0xAD` gives a dot. A byte that maps to U+0081 and the like, or to U+00A0, then falls out of one comparison, and `kHigh` stays a plain table of code points with no marker values. Plain space (0x20) still prints as a space, which is fine because it takes one column.

A test should check that 0x00, 0x09, 0x0A, 0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD all return ".". It should also check that 0x20, 0x7E, 0x80 (the euro sign), 0x9F, 0xA1 and 0xFF still return their characters in UTF-8.